The allocation counting in the unit tests for the frame queue, picture pool, log throttle and spinner lives in that test file alone: it replaces the global `operator new` and `operator delete` there. No other test program can count allocations the same way without writing its own copy, and two copies cannot be linked into one program. The file has also split single behaviours across several near-duplicate tests. I want the counting to be shared by the test programs, and these tests folded into fewer, tighter ones that each state what they pin down, with no coverage lost.

Today this test file defines a `g_allocations` atomic and its own `[[gnu::noinline]]` replacements for `operator new` and both `operator delete` forms. `PushingAndTakingAllocateNothing` reads that counter before and after a thousand pushes. The other test programs are being moved onto shared support headers: the audio tests now take `Feeder` and `LogLines` from a common helper instead of defining them locally. A global operator replacement has to exist once per program, so it belongs in a shared test helper. This file should include that helper and ask it for a count, `test::AllAllocations()`. The helper returns an unsigned 64-bit count, so the difference I check becomes `0u` and `before` becomes `uint64_t`. Whether the shared counter really sees every allocation on every thread needs a look when I write it. If it misses some, this test passes without proving anything. Once the local replacements are gone, the includes they needed (`<atomic>`, `<cstdlib>`, `<new>`) can go too, and I sort the project includes.

The queue tests overlap. `BoundDropsTheOldest` and `TheBoundIsHeldToWhatTheRingHolds` test the same rule: pushing past the bound drops the oldest record and reports it. The only differences are the asked bound and where it ends up. I make this one table of asked and held bounds with a `SCOPED_TRACE`: 3 held as 3, 0 clamped to 1, and 1000 clamped to `kMaxBound`. Each case fills to the held size, then checks that pushing 99 reports a drop and the size is unchanged. Then it pops 1 and 2 where the queue holds that many, takes the newest as 99, and ends empty. With a bound of 1, both pops are skipped, and `TakeNewest` on the sole record must still work.

`TakeNewestFreesTheOlderRecords` and `ClearReleasesThePixels` both watch pixels go back to the pool. I fold them into one pass. Four pictures are pushed. After the third, `TakeNewest` must return pts 2 and empty the queue. It must expire the first two buffers while the taken record keeps its own, leaving two buffers free. Then the fourth is pushed and `Clear` runs twice, and the second call must do nothing. Its buffer must expire, and the pool should end with three free buffers.

I do the same for the three `PicturePool` tests. One scope runs three checks against the same pool. A buffer that a record still shows is not reused, while a freed one is. Buffers released on reader threads come back. A record made last outlives the pool. `AllocatedCount` now covers the whole scope, not just the threaded loop. The old limit of 2 on that loop therefore becomes 5 for the scope: two 16-byte buffers, the 32-byte one, and at most two 64-byte ones.

The log throttle test only checked the prefix of the last line, and the first line's count inside the loop. I check every emitted line for the "Drop (" prefix and compare the first one after the loop, keeping the message about 47 a second for 60 s. The fresh-throttle check can use a temporary.

In the spinner test, `Frame()` after 26 steps only repeats what the `want` vector already fixes: its last value is 0. I drop that check and keep `TicksInFrame()`, which the vector does not show. Tests should pin down the clamping of the bound at both ends, zero allocations in a busy queue, and pixel release by both `TakeNewest` and `Clear`.